The folder-hogs tool window (the one listing the folders that take the most space) is not wired into the application's main window registry, so it cannot be opened from the app. Users want it to open like Quick Clean and the other tool windows.

In main, the window registry gets one factory per tool window through setToolFactory. QuickClean maps to TfrmClean, and the statistics window is registered separately as long-lived so its figures survive between runs. ToolWindow::FolderHogs has no factory yet, so asking the registry for that tool probably yields nothing. The fix is to register a factory for it that builds a TfrmDirHog from the ToolRequest, in the same way as the others, and to include its header from dirhog/ui.

I keep it as an ordinary tool factory, not a long-lived one. Nothing suggests the folder-hog view needs to keep state between openings the way statistics does, and a fresh scan per request is the expected behaviour. I still need to check that TfrmDirHog has a constructor taking a ToolRequest and that the FolderHogs enum value exists. A test should show that asking the registry for FolderHogs creates a TfrmDirHog.